There is no way today to have the program run its unattended AUTO fetch on a timetable. Users have to set up their system's scheduler by hand and get the command line exactly right. We want a command, `ledrovo SCHEDULE <NSE|BSE|F&O> HH:MM [EODONLY|INDICESONLY|EXPORTONLY] [DOWNLOADONLY] [TODAYONLY]`, that sets up a weekday run of AUTO for that exchange. We also want `ledrovo UNSCHEDULE <exchange>` to remove that run. Bad input should be refused with a clear reason. Only real AUTO words should ever reach the scheduled task, in the order AUTO reads them.

The command-line parser already recognises LEDGER. ParseLedgerCommand splits the argument text into upper-cased, trimmed words with Words, and checks the exchange by comparing words[1] against the literal strings "NSE", "BSE" and "F&O" in a nested conditional. The new SCHEDULE and UNSCHEDULE commands need the same exchange check, and copying that conditional would leave two places naming the exchanges. So I'll add a small CommandExchange helper to the anonymous namespace. It loops over kNSE, kBSE and kFO and matches against ExchangeAt(exchange).name, which ties the accepted words to the exchange table rather than to string literals. LEDGER then uses it too, and its error message stays the same.

Parsing follows the LEDGER shape: IsScheduleCommand looks at the first word, and ParseScheduleCommand returns an optional and fills in why on failure. Main prints kScheduleUsage with that reason and exits with 2. UNSCHEDULE needs only the exchange, and any extra word is an error rather than being quietly ignored. It is easy to type UNSCHEDULE NSE 18:00 by habit, and the user should be told that it takes the exchange alone.

For the time I'll write ReadTimeOfDay instead of reusing date parsing. It splits on ':' and wants exactly two fields: an hour of one or two digits and a minute of exactly two. It parses them with ParseDigits and rejects an hour above 23 or a minute above 59. Empty hour text and a missing colon are rejected as well. The single error message gives the range 00:00 to 23:59.

The AUTO words are the part that matters most. The header promises that only AUTO words and exchange names reach the system task. Passing the rest of the line through verbatim would let arbitrary text into a scheduler entry and would keep any ordering mistakes the user made. The AUTO grammar reads things by position: the option third, DOWNLOADONLY fourth, which needs an option before it, and TODAYONLY anywhere. So I read the trailing words as flags in any order and rebuild autoWords in canonical order. The edge cases are these. Two different options among EODONLY, INDICESONLY and EXPORTONLY exclude each other, but the same option repeated is harmless. DOWNLOADONLY without an option is refused, because AUTO would not read it in the right place. An unknown word is refused, and the message lists the accepted words. Repeated DOWNLOADONLY or TODAYONLY simply collapse into one.

Outside this file, the ScheduleCommand struct has a defaulted operator== so tests can compare whole results. The header gains <vector>, and main dispatches to RunSchedule with the platform's task scheduler. Making or removing the actual scheduler entry lives elsewhere, and I'll need to check how RunSchedule turns autoWords into the task's command line.

Tests should pin down the following:
- Each exchange is accepted, and an unknown one gives the "no exchange" reason.
- UNSCHEDULE with extra words is refused.
- Times such as 9:05 and 23:59 are accepted, while 24:00, 12:60, 12:5 and 123:00 are refused.
- Shuffled words, such as TODAYONLY DOWNLOADONLY EODONLY, come back as EODONLY, DOWNLOADONLY, TODAYONLY.
- A conflicting pair of options is refused, as is DOWNLOADONLY on its own.
- A stray word is refused.
- LEDGER still parses the same after it moves to the shared exchange helper.